In the timing view, the results for each identifier cannot be traced back to the capture. When a user sees a bad worst period, there is no way to find the frame that caused it. Double-clicking an identifier's row should select, in the frames list, the call that ended its worst period. If the display filter hides that frame, the next shown row should be selected. If nothing can be selected, the user should hear a beep.

The row reader turns row numbers into records. It uses the frame indexes and the display filter, and Lit seeks a cursor and walks forward. It cannot go the other way, from a record position to a row number. The timing analysis can now hand back a mark for the worst scan, and PositionRepere turns it into a RecordPos. So the reader needs a reverse lookup, LigneDe. I don't want to count filtered rows from the start of a huge capture. Instead I pick the index for the record's zone: indexPreTrig for zone 0 of a pretrigger layout, indexPostTrig otherwise. I scan it for the last entry whose file offset maps, through that zone's logical_position, to a position at or before the target. That entry's ullPremiereLigne gives a starting row count. Entries that do not map to the zone are skipped, and the scan stops at the first entry past the target.

From that start I reset the filter and walk the cursor. I count shown rows until I reach the first shown record at or after the target position. That row is either the record itself or the next visible one. If no such row exists, the result is nullopt. The list view checks the result against NombreLignes before selecting. The main window beeps when it gets false. It also ignores results whose measured path is no longer the open capture, or when a task is running. A test should double-click a row and compare the selection with LigneDe on the worst-period mark. It should also check that the selected row is an ID_DAT carrying that identifier.